The round-trip test for WAV files keeps its own private helpers for reading a little-endian 32-bit number out of a byte string and for walking a file's top-level RIFF chunks. Other tests need the same two jobs done. Separate copies can drift apart and end up disagreeing about how a file is laid out. The test should rely on the project's single shared way of doing both. Its checks of cue point counts, sampler loops, sample rate and chunk preservation should stay exactly as strict as they are now.

Right now this test file defines two helpers of its own. U32At takes an int64_t offset and builds a little-endian uint32_t from four bytes. WalkChunks starts at byte 12 and steps while at + 8 fits in the file. At each step it records the four-byte id and the body, as far as the file holds it, then moves on by 8 + size + size % 2. ExpectModelMatches uses U32At to count cue points at offset + 8 of each "cue " chunk, to count loops at offset + 36 of each "smpl" chunk, and to read the sample rate at offset + 12 of the last "fmt " chunk. ExpectNothingLost writes a copy through PutWavFile and uses WalkChunks on the copy to check that every original chunk except "wavl" survives with all its bytes.

The same reading and walking is probably needed wherever other tests inspect written files. The writer is also changing: it now leaves out the format and data chunks when their id is empty, as in a header-only read. Tests that walk written output should all interpret it the same way, so I am dropping the local copies and using the shared U32At and TopLevelChunks instead. I am not keeping a thin local wrapper. It would only hide which definition the test depends on.

The shared U32At probably takes its offset as std::size_t, not int64_t. Each call site therefore casts offset + 8, offset + 36 and offset + 12 explicitly. The chunk offsets come from the file listing and are non-negative, so the cast does not change which bytes are read. I still need to confirm that the shared reader has the same byte order and returns a uint32_t. The loops and cue counts add its result directly, and the sample-rate check narrows it to int32_t. I also need to check that TopLevelChunks returns pairs of id and body, because ExpectNothingLost looks bodies up by id in that result. If its element type differs, the lookup code that follows needs adjusting.

The edge cases to keep in mind concern the walker. A final chunk whose declared size runs past the end of the file should give the bytes that exist, as substr does now, and it should not throw. A trailing fragment shorter than eight bytes should be ignored. The walk should step over the pad byte after an odd-sized body. If the shared walker handles any of these differently from the local one, a file under "real-world/" or "synthetic/valid/" could start failing for reasons unrelated to the writer. So I need to compare the two walkers' behaviour directly, not assume they match.

The test should keep pinning down what it already checks. The cue point total must match the cue records in the model. The smpl loop total must match WavSmplLoops. The sample rate must match the last fmt chunk, and every chunk other than "wavl" must appear in the copy with the original's bytes. A copy of the copy must also come out byte for byte the same as the copy. Running the full set of listed files through both checks is the way to see that switching helpers changed nothing.